When the quote service answers with a redirection, such as sending a browser to its cookie-consent page, the transport should report it as is: the redirect status and where it leads, without following it. That way the caller can tell "consent required" apart from an ordinary failure or garbage page.

The answer decoder is about to treat any 3xx status as its own case. It reports ConsentRequired when the redirect points at a consent host, and Status otherwise. For that it needs the redirect's target on the WebResponse, in a `location` member. Today the transport probably either follows redirects, so the caller only ever sees the final page, or drops the Location header. Either way the decoder cannot make that call. So CurlTransport must leave automatic following off and capture the Location header into the response. Following and then guessing from the consent page's markup would be fragile, and it costs an extra request to a host we never want data from.

The test scripts a 307 whose Location carries a percent-encoded query, then a second 200 "followed" answer as bait. It pins four things: the answer counts as answered, the status is 307, the location comes back verbatim with its encoding intact, and the body is empty. It also checks that the server saw exactly one request, which proves nothing was followed. The fake web source gains a matching redirect helper, so the decoder tests can use the same shape.